Several screen tests check the waiting state a button puts up. Examples are the "获取回访人员列表" HUD when fetching colleagues and the winning button staying disabled while its request runs. These checks race the fake server. If the reply comes back before the assertion runs, the HUD is already gone or the button is already enabled again, and the test fails now and then. The waiting-state checks should be deterministic and should run while the request is known to be in flight.

Right now the data-visit test taps visitOtherBtn and checks the HUD text straight away. For the winner it sets up a plain ok reply, taps visitWinningBtn and then expects the button to be disabled. The fake server is free to answer at any time. So the assertion only passes if it runs before the reply is handled, and that depends on timing. The fix is to have the server hold the reply. I set kOthers and kWinner to reply with FakeReply::json in Mode::Hold. After the tap I wait until server.count shows exactly one request. That proves the call went out and is pending. Then I assert the waiting state and call server.release().

For kOthers I re-register the plain colleagues() reply before releasing. That way any later kOthers request, such as the pool and not-sure steps further on, gets the normal reply and not a held one. This is probably the same pattern the confirmation and bus-line tests follow. A fixed sleep or a flush would only make the race less likely, not remove it. Holding the reply takes the timing out of it.

After the release, the existing checks still run. They confirm that the sheet or the win-data controller shows up and that the exact parameters went out. The same hold-then-release treatment probably belongs in the sibling tests that check a waiting HUD or a disabled button.